The bench calibration test that checks how the equivalent off temperature is printed, in the note about a cold loss before the DUT, depends on std::regex. That pulls in the regex header and engine only to check one number's formatting. The test should still require the number after "off temperature " and before " C" to be written with at most two decimals, an optional leading minus, and no bare trailing point. It should do this without regex.

Today the check in AColdLossSaysWhereTheFirstOrderClassicFiguresLeaveTheRead runs std::regex_search on r.out with the pattern "off temperature -?[0-9]+(\.[0-9]{1,2})? C". The test file includes <regex> for that one use. std::regex is heavy to compile and slow, and its behaviour across standard libraries is uneven. A small string helper can say the same thing more plainly. I'll write a free function, written_to_two_places(text, lead, tail). It finds lead, then the first tail after it, and takes the text between them as the number. It strips one leading '-', splits at the first '.', and checks that the whole part is non-empty and all digits and that the decimals are all digits. There can be at most two decimals, and if there is a point, at least one digit must follow it. That matches the regex's -?[0-9]+(\.[0-9]{1,2})? anchored between the two literals.

One difference matters. regex_search would accept any occurrence in the output. The helper looks only at the first "off temperature " and the first " C" after it. The note probably prints this once, so that seems fine, but I should confirm the output has no earlier match of the lead. Cases that must fail are a 15-digit value, a trailing "225.", an empty number, and a missing lead or tail. Cases that must pass are -12, 225.4 and 0.25, as the helper's comment says. Once this is in place the <regex> include is no longer needed and can go.